The tray menu's "To Do" and "To Do list" entries do nothing today. Choosing them should open the new-task editor and the task list. The task windows have to exist for the whole session and must be translated like the other windows. Reminder windows are coming with this work, and they must not stop the program from ending. Choosing Exit, closing the clock, or a termination signal (SIGTERM) should still end the program even when a reminder is left unanswered. Without that the program would keep running in the background.

Right now RunOrganizer builds the data module and the clock, calls LoadLanguage(true) and then translates frmSettings. It wires the clock's closed signal and the termination signal to QCoreApplication::quit. No task editor or task list is created at startup, so the clock's new handlers would find nothing. Those handlers check frmCreateToDo and frmToDoList before use. I want to create TfrmCreateToDo and then TfrmToDoList on the stack right after the clock. They have to come before LoadLanguage, because the comment I'm adding says they are created in the order the language files are applied to them. Creating them on demand from the clock would fix the missing windows too. But then they would miss the language pass and lose their state between openings.

The clock now owns a task-answer handler, so reminder windows can appear. quit() asks every top-level window to close first. An unanswered reminder window refuses to close, so Exit or SIGTERM would leave the event loop running. I'll route both signals through a small EndMessageLoop that calls QCoreApplication::exit(0), which ends the loop without asking any window. The session-manager save through QueryEndSession stays as it is.

I'm moving TranslateForm(frmSettings) to just before exec(). The settings dialog belongs to the clock, not to the application, so I expect the translation of all windows not to reach it. I want it translated after PrepareAfterLoadTasks, next to the exec() call. Tests should pin down that miToDo and miViewToDoList are enabled and show their windows. A tick with something due should run a scan and leave the timer active. Ideally a test also checks that Exit ends the loop while a window refuses to close, though that probably needs its own harness.